The play-screen test helpers keep their own private copy of the plain-sea tile colours and their own way of placing a ship by hand. The drawing tests have these too, so the two copies can drift apart and the screens get tested on a sea that differs from the one the drawing tests use. The play tests should build the same sea and ships as the drawing tests, from one definition.

Right now this file keeps an anonymous TileRgb table of four RGB triples and turns each into a colour with makecol when PlayTest::SetUp fills GTile with solid 64×64 bitmaps. It also defines AddShip, which makes a CShip numbered after GWorld.GShip.size(), sets x and y, and pushes it onto GShip. Its header declares AddShip with the default name "Tester". The inline AddShip in another header has the same body, so the two have probably been copy-pasted. I'll point the play tests at the shared sea helpers. SetUp will take each tile colour from sea::TileColour(k). The header will bring AddShip in with a using-declaration of sea::AddShip instead of a declaration of its own, so callers keep the unqualified name and the default name argument.

I prefer this to keeping the local table and just checking it by eye, because the drift is exactly what goes wrong. I still need to confirm that sea::TileColour returns the same colours the TileRgb table gives, for indices 0 to 3. I also need to check that the shared AddShip's ship ids and positions match the local one. If they do, the existing play tests should pass unchanged. A good test places two ships and checks their ids are 0 and 1. It should also check that each tile bitmap has the colour sea::TileColour gives.